Collection members can only name their item by a fixed name and kind. Nothing is looked up when the collection is built. Some collections, such as the fault-setup and cutoff collections, need a member that points at whatever an element of an array holds when the collection is built. The member's reference should be the found item's own reference. When nothing is found, that should be logged, and the member should still be appended without a reference.

Right now buildCollection ignores its kernel and component model. For every member it creates a DDMember, sets the name, installs plainReference(item, kind), then sets the description and help, and appends it to the member list. Nothing in that path can follow an array element to what it holds. So I'm adding a Reference to CollectionMember. When its container is non-empty, the member is resolved at build time through resolveReference with kCollectionMemberRules, which reports a missing element at the element step and again at the end. I'm reusing the existing reference machinery rather than adding a collection-specific lookup. The plain path has to stay byte-for-byte identical in call order, so I branch on a single "resolved" flag.

The resolved sequence differs in one respect: help is put after the member is appended to the list, not before. I guard both positions with the flag so that each member sets its help exactly once. If resolveReference returns nothing, I skip putref_Reference and still append the member. To use resolveReference, the kernel and component model parameters have to be named. Tests should pin down three cases: the resolved call order with help after Add, the reference being the found item's own, and a miss that leaves the member appended with no reference while the plain members stay unchanged.